On LXQt, a wallpaper whose path contains a non-ASCII character such as "é" cannot be read back. pcmanfm-qt stores its settings through QSettings, which writes such characters as "\x" hex escapes in settings.conf. Our reader rejects that escape, so the current wallpaper comes back as unknown. The LXQt test setup writes plain UTF-8, so it never catches this. Reading should return the real path, and the test setup should store the file the way pcmanfm-qt does.

Today IniValue undoes only \s, \n, \t and \\ and returns false on any other escape. A QSettings value like "\xe9" therefore fails the whole lookup. The fake pcmanfm-qt in kStores hides this because it printf's the raw path into settings.conf. I'll have the fake run the path through sed so that the UTF-8 bytes of "é" become the QSettings "\xe9" form. That puts `)"` inside the script, which would end an ordinary R"(…)" literal early, so the literal needs its own delimiter. The expected set command moves to --wallpaper-mode=stretch. Whatever the LXQt backend entry sends probably still needs a check so the two agree.

For decoding, I'll add an opt-in codePoints flag to IniValue rather than accepting "\x" everywhere. GKeyFile and KConfig files go through the same reader, and for them "\x" should stay an error. The PcmanfmBackend entries grow a matching per-file field. The code point takes up to four hex digits and is appended as UTF-8. The encoder already lives inline in GVariantText, so I'll pull it out into a shared helper instead of writing a second copy. A "\x" followed by no hex digit still fails. QSettings can also quote a value, and I'm not unquoting, so a value that begins with '"' is refused rather than returned with its quotes. The test should set an LXQt wallpaper whose path holds "é" and confirm that the reported wallpaper equals the original UTF-8 path.